A UDP listener that streams link data (ROVER/BASE sources) can only answer the last peer that sent it a datagram. When several UDP clients subscribe, all but the most recent stop receiving data. Each heard sender should get the stream, sent from the listener's own port.

Today link_push queues each new piece of the source with mg_send on the connection, one datagram per piece on UDP. For a UDP listener, mg_send goes out as one datagram to whoever last sent to the listener. The existing test, UdpListenerAnswersTheLastSender, pins that down. So a listener has no way to serve several peers. I don't want to open a separate connection per peer, because the reply has to come from the listener's port, which is where the client sent its request. The networking layer therefore needs a send-to-address call that works only on an open UDP listener. It builds a sockaddr from mg_addr, using the port as stored with no byte swap, handles both IPv4 and IPv6, and returns false on null input, a closed connection, a non-listener, or a short send.

For link_push, I add an optional destination address that defaults to nullptr, so existing callers keep mg_send. The two ring-buffer pieces go through a small lambda that picks mg_send_to or mg_send. The cursor still advances, and the queued byte count is still returned even if a datagram is dropped. That matches the current UDP drop behaviour, and callers probably need one cursor per peer. The header needs a forward declaration of mg_addr. Tests should cover these: a targeted datagram reaches the earlier sender, it arrives from the listener's port, the other peer gets nothing, and a null connection gives false.